Two faults in HttpDownloader's header handling. responseHeader only finds a header when the caller's name has the exact case the server used. It also always skips one character after the colon, so a header sent as "Name:value" loses its first character. setRequestHeader accepts names and values that contain CR or LF, so one call can produce several request lines. Response lookup should ignore case and return the value with the blanks around it trimmed. Header arguments that contain line breaks should be refused with 0.

Today the downloader registers static libcurl callbacks, onHeader and onBody. onHeader appends every line to headerBlock_ and clears that block when a line starting with "HTTP/" arrives, so only the latest response's headers are kept. responseHeader does a case-sensitive search and cuts the value from the second character after the colon, which assumes exactly one blank follows it. There is already a headerValue helper that matches names in any case, so I want responseHeader to use it. I am also switching that helper to the shared text::trimBlanks instead of its own hand-written trimming. If no header matches, responseHeader still returns the whole header text. When a name occurs more than once, the first line wins.

Since the transfer layer now owns the per-line work, the downloader should only be told about a finished header block through onHeaderBlock(status) and about body pieces through onBody. onBody returns bool so it can stop the transfer. That removes headerBlock_ and the static trampolines. The download and probe time limits move to constants in this file. setRequestHeader checks both name and value for '\r' or '\n' before it replaces or adds anything, and an empty value is still allowed. Tests should cover three things. First, "content-length" finds "Content-Length". Second, "X:abc" and "X:  abc  " both return "abc". Third, a value containing "\r\n" returns 0 and leaves the stored headers unchanged.